If stopping a user-chosen song is refused because the mixer's command queue is full, the song keeps playing from its samples, and nothing is printed about the refusal. If the same song slot is then chosen again while the audio thread is still mixing from those samples, the old samples are freed at once, and the mix can read freed memory. The old samples must stay alive until the audio thread has taken the new source, and only then be freed. A refused stop should also be reported on stderr, naming the file, as a refused start already is.

When a stop is refused, LetGoOnceStopped simply returns. The segment keeps `owned` and `pcm`, so the voice goes on playing them. That much is deliberate. The trouble comes next. When the slot is started again, GiveSamples calls `mixer->SetSource` and, if the mixer accepts it, assigns the new buffer with `segment.owned = std::move(bytes)`. That assignment frees the old vector on the game thread straight away. But SetSource only queues a command. Until the audio thread applies it, the voice still points at the old samples, so a Render already in progress, or one that starts before the command is taken, reads memory that is gone.

The code already handles this for stops. LetGoOnceStopped pushes the owned bytes into `g_music.stopped` with the current `CommandMark()`, and they are freed only once the mixer has applied everything up to that mark. I will pull that push out into a small helper, KeepUntilApplied, and call it from both places. It skips empty buffers so nothing is queued needlessly. In GiveSamples the call has to come after SetSource succeeds, so the mark covers the new source command. It also has to come before the assignment, so the old bytes are moved out rather than destroyed. If SetSource is refused, the old bytes stay where they are, because the voice is still using them. Another option would be to make the game thread wait until the audio thread lets go. I would rather not block the game thread on the audio thread, and the deferred-free queue already exists for exactly this case.

The entries in `stopped` carry a `user` flag, which FreeStoppedUserMusic probably uses to decide what to free. So GiveSamples now needs to know whether it is handing over user music or a track. LoadTrack passes false. The user-song path, which still needs a look, should pass true.

There is a related edge in LoadMusicSegments. Segments are decoded there only to check them, and today they keep those samples afterwards. With the new GiveSamples, the first real load of a track would then push those unused samples into the stopped queue. They are read again when the track starts and no voice holds them, so I drop them right after the check.

For the refused stop, LetGoOnceStopped takes the file name and prints "music: the mixer's command queue is full: %s does not stop", matching the existing "does not start" message. Its callers have to pass the name along.

The test should recreate the race. It plays a user song built from a generated 16-bit stereo tone, with a new ToneWave helper, and fills the ring with SetMasterVolume until it refuses. Then StopMusic, checking for the stderr message and that the samples are still held. Then it starts a Render of a minute-long buffer on a separate thread, waits until the queued commands are applied, and chooses the song again while that Render is still running. It pins down that twice the song's bytes are held during the mix and still after a tick, because the audio thread has not taken the new source yet. After the join, HeardLevel probably renders and applies the new source, the song is heard again, and one more tick brings the held bytes back down to a single copy. The test also records whether the mix was still running when the song was chosen, so a machine that finishes the buffer too fast reports that instead of passing quietly.